Each benchmark program keeps its own copy of the steady-clock timing code, spelling out the chrono duration casts for seconds or milliseconds by hand. This benchmark's attach timing should use the same shared clock and elapsed-milliseconds helper as the rest of the benchmarks. That way the measurements agree and the boilerplate stops repeating.

In the attach loop, this benchmark takes std::chrono::steady_clock::now() before each isql-fb run. It then pushes a std::chrono::duration<double, std::milli> of the elapsed time into the attach vector. The other benchmarks are being moved onto a common header, bench/benchutil.h, which provides bench::Clock, bench::Seconds and bench::Ms. This file should include that header and call bench::Clock::now() and bench::Ms(t0) in the loop. The values pushed into attach stay milliseconds from the steady clock, so the numbers this program reports keep their meaning.

Besides adding the include, I am only touching the attach loop. The spawn measurement that follows and any other timing in this file still need a look, to see whether they also spell out chrono by hand and should switch. Once nothing else uses <chrono>, that include could go, but I need to confirm that first. The check worth making is that bench::Ms really returns milliseconds as a double, so the attach figures come out on the same scale as before.